The frame writer used by the video recorder cannot be run as a thread of its own. A caller that wants one frame written off its own thread, and then wants to wait for it or be told when it is done, has no way to do this. The writer also does not hold the user's home folder, which the recorder's save dialog should open in. The writer should support this one-frame use, with the same file naming, failure reporting and clean-up as queued frames. The video dialog's group titles should read "Frame per seconds" and "Informations".

Today VDXRenderingVideoThread is a plain class with copying deleted. It queues frames through writeFrame, writes them with kWriters worker threads, and names each file through frameFile. frameFile zero-pads the index, so index 12 becomes "0012.png". finish() waits until the queue is empty and no writer is busy. failedFrame() reports the lowest file that could not be written, and clean-up removes only what this writer wrote. Nothing in it can be started, waited on or signalled the way a QThread can, so the recorder cannot hand it one frame and carry on.

I will derive the class from QThread with Q_OBJECT and no parent, since its owner holds it. The frame it writes, image_ and frameIndex_, is set before start(), and run() writes that one frame. I could add a separate one-shot worker, or use QtConcurrent. But the failure bookkeeping and the record of written files already live in this class, and clean-up relies on that record. So I will pull the save step into a private storeFrame that the worker threads and run() both call. A missing folder then shows up in failedFrame() exactly as it does for a queued frame, and cleanTempDirectory removes the file run() wrote.

Lifetime needs care. The destructor must wait() for run() before close() ends the workers, or the object could be destroyed under a running thread. finish() should also wait() first, so that "everything written" includes the thread's own frame. The home folder is only held, through setHomeDir and getHomeDir, for the recorder's save dialog; writing and encoding ignore it. Adding Q_OBJECT means moc must see this header, and I still need to check that the build does that. The dialog's group titles change to "Frame per seconds" and "Informations", so the existing test that lists the group box titles has to follow that text.

The new test covers two cases: a folder that exists and one that is missing. For each, it sets the temporary and home folders, checks that the writer has no parent and that getHomeDir returns what was set, then sets a 6×4 RGB888 image and index 12. It starts the thread, waits with a QDeadlineTimer of 30000, and checks that QThread::finished fired exactly once. When the folder is missing, failedFrame() must equal the path of 0012.png. When it exists, failedFrame() must be empty and the folder must hold only 0012.png. The read-back image must be 6×4 with the fill colour at (0,0) and the distinct colour at (5,3); PNG is lossless, so exact colour equality is fair. After cleanTempDirectory, the folder must be gone.

The test needs QColor, QDeadlineTimer and QSignalSpy.